When another user takes Kelvane's lock while it runs, Kelvane ends without saving and the clinician's visit is lost. The window manager's close button and Alt+F4 also skip the questions that Exit asks. Kelvane should keep running and close the same way however it is closed. The start window should say plainly when options or calibration are not in the settings file, and why.

At present the start window's save path reports a failure through warnWithoutSaving-style handling in warnNotSaved, which takes the error and a "not opened" text. keepInstanceGuard hands back a reason that says Kelvane "ends now without saving". The program will instead stop saving until it is started again and record why. So the start window needs a public showSavingNote that Program can call again whenever that state changes. Form_Load calls it too, and warnNotSaved no longer needs the second argument. The calibration note also gains a mirrored-monitor text, so showCalibrationNote takes it as an argument.

For closing, I override closeEvent so that every route goes through one mayExit check. That check covers exiting without saving and discarding results, and exitProgram does the actual quit. Otherwise a spontaneous close would slip past the questions. Tests should send a spontaneous close and check that the same box appears. They should also check that after the lock is taken the note shows and nothing is written.